The open-latency benchmark reports when the open call returns and when the first paint happens. It says nothing about how long it takes until the whole file has actually been read. Since loading continues in the background after the open returns, we cannot tell how long a large file takes to finish loading. Please measure and report that time as its own column in the results table.

Right now the program pumps the Qt event loop in slices of at most 10 ms until the callback has stamped `returned`. It then pumps two more seconds to catch the lazy layout, and prints one markdown row. That row has the file size, open returned, first paint, the event count, and the median and longest delays taken from the sorted `receiver.delaysMs`. The open returning is not the end of the work: the display keeps reading afterwards, so the table leaves out the number that matters most for big files.

I want the first wait loop to also keep going while `viewer.display()->Loading()` is true. When it exits, I take a `whole` timestamp and print it through `sinceStart` as a new "all read" column between first paint and events. The two-second settle window should then begin after loading ends, not at open-return. That shifts which input delays land in the measurement window, which is worth keeping in mind when comparing with older runs. The header and separator both need one more column so the markdown stays aligned. If `Loading()` never goes false, the run hangs; I should check that the display clears the flag on errors too. `whole` can never come before `returned`, because the loop can only exit once `returned` has been stamped.